Three things about the main window need fixing. Choosing Exit while the help window is open should end the program, but today the help window can stay open and keep the process running. Exit should also leave no serial port open and no polling running. Naming a device with `--device` adds it to the port list but does not select it, so the user still has to pick it by hand. Picking a log file that already holds data should ask the user whether to replace it, append to it or cancel, so a file is never emptied by accident.

Right now `closeEvent` saves the settings, closes `snmLogFile` and hands off to `QMainWindow`. It leaves `pollTimer` running and leaves the link open. The help window is a separate top-level window, so closing the main window does not close it. If it still counts toward quitting on last window closed, it keeps the process alive with nothing else visible. I keep the settings save first, since it reads from `*com`. After it I stop the poll, call `com->Disconnect()` only when `LINK_PORT_OPEN` is set, and call `CloseHelp()`. Disconnecting earlier could change what gets saved, though that is probably a small risk.

For the device, the window already gets a `devicePath` mapping in its deps. I add the device to preselect as one more dep and let the Home page's `SelectDevice` handle it once the pages exist. If the device is not listed, the page keeps its own default. The demo run currently toggles whatever port happens to be selected. A `ConnectToDevice` helper lets it pick the simulated unit by its device path and press Connect only if that device is found, so it returns false and does nothing otherwise. `main` then collects the absolute paths from `--device` and passes on the first one.

The log question belongs with the other host services on `CPageHost`, next to `ChooseLogFile`, and it can be overridden through deps the same way so tests can answer it. Without an override, a `QMessageBox` offers Replace, Append and Cancel. Append is the default button and Cancel is the escape button, so pressing Enter or Escape never empties the file. Closing the box some other way also counts as Cancel. The page code that opens the log file must call this only when the file exists and holds data. I still need to check it and change it to honour each answer.

The tests should cover these cases. Exit with help open and the port connected should leave no visible quit-on-close top-level window. The help widget should be destroyed, the port closed, the poll stopped, the link flags at offline, and the settings still written. A preselected device should select the right port whether it is the first serial port or one after it, and an unlisted or empty device should keep the default. A log file should be left untouched on Cancel, emptied on Replace and extended on Append. A missing file should bring no question at all.